The game can now be played in English as well as Japanese, chosen from the window's menu, but labels still show the raw caption decoded from the game's text. They are not translated, and they do not refresh when the language changes. Labels should show translated captions by default. Message lines, the player's runner name and rival runners' names need their own handling. On a language switch, a label should re-break and re-fit its text. Layout code also needs to know how wide an auto-sized label would be in the game's own language.

Right now Label decodes its caption with DisplayText everywhere. Lines() breaks that text at the current wrap width and caches it. TextWidth() measures the widest unwrapped line, and Fit() counts unwrapped lines to size an auto-sized label. Nothing translates the caption. The only event that clears the cache and re-fits is FontChange, so a language switch would leave stale lines and a stale size. Buttons, list boxes and window titles are moving to a shared ShownText helper that takes a TextKind. Label should go through the same path and not keep its own translation logic.

I'll give Label a kind_ that defaults to TextKind::Game. A private Shown() will return ShownText(caption_, kind_), and Lines(), TextWidth() and Fit() will all use it. SetTextKind stores the kind, then clears the cached lines, re-fits and repaints, since the shown text may differ from before. The form sets moji_l and moji_l2 to Name, the player's runner to Name and the rivals to Rival. changeEvent will treat LanguageChange the same as FontChange: forget lines, then Fit. The widest-line loop moves into a small helper so TextWidth and the new NativeWidth can share it. NativeWidth returns width() unless the label auto-sizes without word wrap. In that case it measures the untranslated DisplayText(caption_), so layout keyed to the game's own language has a stable reference that does not depend on the translation.

Tests should check four things. A Game-kind label re-fits its width after a LanguageChange. Changing the kind re-fits. Right-aligned labels keep their right edge. NativeWidth ignores translation for auto-sized labels but returns width() for wrapped or fixed ones.